Converting file paths between Qt strings and the core's std::string is written out by hand in several places in the UI and the programmer tool, as QFile::encodeName or decodeName wrapped in QByteArray calls. The conversion should happen in one place, so every caller gets the same encoding and there is no chance of a slip.

Right now each crossing repeats the idiom. The serial link description and the PDF sheet writer in Programmer do it, the main window does it for history places, overwrite warnings and becameCurrent, and so does localName. It is always QFile::decodeName(QByteArray::fromStdString(...)) one way and QFile::encodeName(...).toStdString() the other. Every copy is a chance to get the direction wrong or to fall back to QString::toStdString, which would break names that are not ASCII. I'm adding a small ui/CorePath header with qtPath and corePath that wrap exactly these two calls. That keeps the behavior identical: the local 8-bit encoding, which is UTF-8 on the platforms we use.

localName stays as a thin forwarder so its callers don't change. Programmer needs the header too. A test should round-trip a path with umlauts through both functions and check that an empty string comes back empty.